The three report state values (takeReports, confirmReports and the report book) are listed by hand in four places: the full-state write and the reports-only save, in both the SQLite store and the server store. If any one copy drifts, the stores disagree on what gets saved. Keep that list in one place, shared by all four.

Today each store's writeScalars lists takeReports and confirmReports as 0/1 ints and "reports" as reportBookText(state.reports), and each saveReports repeats the same three keys. The server's saveReports even formats the options itself with QString::number, when writeScalars goes through stateText. Adding a fourth report value would mean editing four places, and missing one would lose it silently in one store or one save path.

I'll add a single function in the Progress header, next to reportBookText, that returns the keys and values as QString/QVariant pairs, so both SQL backends can consume them. The header now needs QVariant and utility. The SQLite side appends the pairs as rows to its execForEach list. The server side loops and upserts each pair through stateText, the same as its other scalars. A test should pin down the exact keys, the 0/1 option values and that the book text round-trips.